The printing benchmark only ever gives signs the same four 800 x 800 photos, so it cannot show what happens when many signs carry different pictures, or when a sign's picture is enormous. Those are the cases where time and peak memory go wrong, and picture handling in printing is being reworked to decode pictures at the size they are drawn. I want command-line options that let me give the signs any number of distinct photos, up to one per sign, or one very large PNG of a chosen side. That way the rework can be measured against realistic worst cases.

Today the `pictures` branch writes a 900 x 300 logo and exactly four 800 x 800 JPEGs (`item0.jpg` to `item3.jpg`) through `writeJpeg`, and those four paths go into `items`. Every run therefore reuses a handful of small files, so any cache keyed by path stays tiny. A decode that blows up on a giant file is never hit. The canvas is moving to probing only the header in `readPicture` and decoding in `pictureForDevice` through a cache at device pixels. To measure that I need a spread of distinct files and one oversized file.

I'll add two options, and both imply `pictures`. `--distinct-pictures N` replaces the fixed 4 with a `distinct` count, clamped to at least 1 so a bad or zero argument still yields a picture. The default stays 4, so existing invocations measure the same thing. When N is at least the sign count, each sign probably gets its own photo, but that depends on how `items` is handed out further down, which I should confirm. `--huge-png SIDE` writes a single square PNG. Making a full-colour giant image would make the benchmark's setup dominate, so I'll use `Format_Mono` with a two-entry colour table filled with one value. It is cheap to build and compresses to almost nothing, yet a decoder still has to expand every pixel. If SIDE parses to 0 or less, the code falls back to the JPEG path. When both options are given, the huge PNG wins. The header comment needs to document both options.

I should check that `std::max` has its header included, and that a failed `huge.save` shows up rather than silently benchmarking an unreadable file. For verification, a run with a huge side should report bounded peak resident memory if decoding at drawn size works. A run with one distinct picture per sign should show whether the cache keeps memory in check across many paths.